When a period analysis produces no result row for any group, the user gets nothing that says why. The user should get a note. It should say either that no valid case is under follow-up in the period of interest, or, for the life table technique, that none begins its follow-up there.

Today the period-of-interest header declares TakePeriodOfInterest and PeriodFaultMessage. These cover faults detected before the analysis, such as a period outside the observation window. Nothing explains an empty outcome after the analysis has run. I am adding a declaration, EmptyPeriodNote, taking the CAnalysisData and a CaseList. So the header now includes the case-list header, plus optional for the return type. The function returns nothing as soon as any group has a row. For the product-limit technique a row means timePoints; for the life table it means intervalTable rows. Otherwise it checks whether any valid case overlaps the period, inclusively at both ends. That choice picks between two texts, each formatted with the period's display dates.

Callers need wiring. The batch runner probably receives this through outcome.note and writes it to err. The GUI path probably still needs a look. Tests should pin these down: a group with rows gives no note; no overlapping valid case gives the no-cases text; an invalid overlapping case is ignored; and for the life table, overlapping cases but no rows give the no-entries text.